The tray icon does not follow the panel's colours. Today the status item shows an image file named after a symbolic icon, or a text label when that file is missing. Some panels only recolour a symbolic icon when they draw it, so when the desktop switches between light and dark, the icon keeps the old colours and can become hard to see. The icon should come from the desktop's own icon theme when that theme has it, should fall back to the bundled file otherwise, and should be drawn again in the panel's current colours whenever those colours may have changed.

Right now StatusItem takes an id, a title, an icon path, a fallback label and the menu entries. It shows the file at iconPath when that file exists (showsImage_), and otherwise shows the label. The "-symbolic" name lets panels recolour the icon, but some panels recolour only at the moment they draw it. Nothing in the item asks them to draw again, so a change of panel colours leaves the old colours in place. Because the icon is given as a file, the panel also cannot look the name up in its own theme.

I will add an iconName argument ahead of iconPath. When the desktop's icon theme has that name, the item announces the name and the panel resolves it from its own theme. Otherwise the item falls back to the bundled file and offers the file's folder as the item's icon theme path. With no file, it shows the text label as before. Finding the theme's folders means reading them at construction, so the constructor's comment changes from "does not block" to "reads the icon theme's folders".

For the redraw, a PanelColourWatch member tells the item when the panel's colours may have changed, and a public redrawIcon announces the icon again. An unchanged property probably sends no signal to the host, so re-setting the same name is not enough. I keep two attention-icon names, attentionNames_, and toggle attention_ between them on each redraw, so that every announcement carries a real change. Toggling the regular icon between the theme name and the file path seems worse, because one of them may not exist. Every caller of the constructor needs the new argument. Tests should cover three cases: the theme name is chosen when the theme has it, the file with its folder is used when only the file exists, and the label appears when neither does. They should also check that each redrawIcon call alternates the attention name, and that a colour change from the watch triggers a redraw.